When the host is stopped, notes the application plays at once (events at a negative position) go straight to the host, but the plugin does not track them as sounding. If the host then stops again, jumps, receives a clear, or the user turns on Bypass, those notes keep ringing, while scheduled notes are ended. The plugin also forwards note offs for notes the host never received.

Immediate notes should behave exactly like scheduled ones. Every release should end them, and a note off should reach the host only when its note is actually sounding. This prevents hanging notes and stray note offs.

Today `handleEvent` drops everything while `isPlaying` is set, and while bypassed it drops everything except note offs. Whatever gets through is turned into a VST event right there with `makeVstEvent` and enqueued. A note on goes in as `Queued::Once` and a note off as `Queued::UntilTaken`, which the drain keeps offering until the host accepts it. Neither kind touches the set of notes the host has received. So `releaseActiveNotes` and the stop, jump, clear and Bypass paths never learn about a note the application played at once. The note hangs until the application happens to send its own note off. A note off for a pitch that was never played is also offered to the host regardless.

The code already has the right machinery for scheduled events. `fire` queues `Queued::NoteOn` and `Queued::NoteOff`, and the drain records a note on as sounding once the host takes it. A note off ends the oldest sounding note of its pitch. A note on that finds no room among the active notes is dropped, so it never needs ending. I'll route immediate events through `fire` at offset 0 instead of building a separate path. `Queued::UntilTaken` then has no users and goes away. `Queued::Once` is left for controllers only, and the `NoteOff` comment should say it is offered until the host takes it. Because `handleEvent` runs off the audio thread, `fire` must be callable from any thread. I'll move its declaration next to `enqueue` with that note, and update the `kMaxActiveNotes` comment to say it covers immediate notes too.

The gate changes meaning. While playing or bypassed the application still starts nothing at once. But a note off now passes in both states, because it starts nothing: the drain only sends it if its pitch sounds. This covers a note begun while stopped whose off arrives after play starts. A repeated note off for the same pitch should then produce nothing the second time. Starting play from where the host stopped is not a jump and must not end the note. Starting elsewhere is a jump and should.

Existing tests encode the old behaviour and need adjusting. In the Bypass test, turning Bypass on now emits the off itself, and the later note off emits nothing. Two handlers tests send a lone `off61` and a lone `off0`; those need matching note ons first. A process-block test of a note off waiting for an output list needs a note on the host took beforehand.

The new playback test should pin down three things. A note played while stopped survives starting play in place. A note off during play ends it exactly once. Each release — stop, jump, clear and Bypass — emits its note off. Separately, when the host never took the note on, because there was no output list or the active list was full, the matching note off must not be sent.